A download can fill the disk today. When the server sends no content length, or sends more than it announced, the body transfer keeps writing every piece it receives until the server stops, so a server that never stops can write without bound. The transfer should stop at a sensible ceiling: no larger than the largest installer we could ever run, and never past the announced length. A bad announced length should be refused before anything is fetched. A continued download must also never leave a file longer than the total it was meant to reach.

Right now TransferBodyAt keeps a 64-bit `received` count that starts at `offset` and loops. It reads a piece, checks the first piece for an executable start, and then writes whatever arrived. Short of a failure, it stops only when a read brings zero bytes, and then it returns success only if `received == total`. Nothing in the loop looks at `total` before a write, or at any upper bound. So a body without a length, or one that keeps going past its length, is written out in full before it is rejected. The existing test "more than announced" records exactly this: `Exe(100) + "more"` ends up in the file even though the result is a bad body. The 64-bit counter and the `UINT32_MAX` clamp on `*fileBytes` exist only because the count could grow without limit.

My fix is to pick a limit before the loop. It is `total` when the server announced one and `kMaxDownloadSize` otherwise. Two cases are rejected before the first read. A `total` above the maximum is refused, because no installer that large could run, so nothing is fetched. An `offset` beyond the limit is refused too, and that keeps the invariant `received <= limit` true from the start. Inside the loop, a piece with `got > limit - received` is refused and not written, and the transfer ends as a bad body. Because `received` never passes the limit, the subtraction cannot wrap. The counter can go back to 32 bits, and `*fileBytes` becomes a plain copy. I keep the `written <= got` guard, since a misbehaving write could still report more than it was handed.

The loop itself suggests a gentler option: write the part of the piece that fits, or stop reading quietly and call the transfer a success. I don't want either. A body that runs past its announced length is not trustworthy, so a partial write would leave a file whose tail we can't vouch for. For continued downloads there is a further reason. A file that has reached its announced length is whole and cannot be continued, so it must hold exactly the bytes that counted and never an extra one. Refusing the whole piece keeps that simple.

Some edge cases need care. If a single first piece already exceeds the total, nothing is written and the file stays empty. With no length, the transfer writes whole pieces until the next one would not fit, so the file holds the largest multiple of the piece size at or under the maximum. That takes one extra read, the one whose piece gets refused. A total exactly at the maximum behaves the same and is allowed. A body without a length that ends normally with a zero read still fails on `received != total`, as before.

The existing cases need updating. In "more than announced", only `Exe(100)` is written. A new case has 101 bytes arrive in one piece against a total of 100, and the file stays empty. In the continued body that brings more than the rest, the file stays at 100 and does not reach 101.

I also want a fake body that never ends, with a read that always fills the buffer and a write that only counts bytes. Run through TransferBodyAt, it should show five things. A run with no length stops at the largest whole-piece size within the maximum. A run past an announced length stops exactly at that length. A continued run from three pieces to five writes only two. A total over the maximum reads nothing. The largest allowed total is fetched. In every one of these, the result is a bad body, the written and read counts are exact, `fileBytes` equals offset plus written and stays at or under the maximum, and the progress counter matches the file size.